Serving accepts every connection that arrives and has no ceiling on how many are open at once. Under a flood, or just heavy load, the process can run out of file descriptors, and then both new clients and the files that requests need to open start failing. The accept loop also takes only one waiting connection each time it gets a turn, so a busy server is slow to pick up new clients. I want a configurable cap, `Limits::max_connections`, with a sensible default. A client over the cap should get a clear 503 and a closed connection, not a hang. The descriptor limit should be large enough for the cap.

Today `start_session` turns each accepted socket into a `detail::Connection`, sets no-delay and inserts it into `serving->connections`. It then co_spawns `session` with a cancellation slot. The completion handler logs any failure that is not a cancellation, erases the connection, and cancels `drained` once the set empties during draining. `accept_loop` waits for one connection, hands it to `start_session`, and waits again. Nothing compares the size of the set with any bound. A client that opens sockets and holds them idle can therefore keep taking descriptors until accept itself fails with an exhaustion error. Also, because each accepted connection costs a full trip back through the event loop, the backlog drains slowly while other tasks keep the loop busy.

I'll add `max_connections` to `Limits` with a default of 1024 and document it there and in the serving header. For the refusal I could simply stop accepting at the cap, but then clients sit in the kernel backlog with no answer. I'd rather accept the connection, write a short "503: Service Unavailable" text response that does not keep the connection alive, and close it with `linger_close` so the reply actually reaches the client. The refusals need a bound of their own. Otherwise a flood of over-cap clients would just move the descriptor problem into the refusal path. So I'll count refusals in flight in a new `refusing` field on `Serving` and allow at most 64 of them. Beyond that, a new socket is closed without an answer.

To share the bookkeeping, I'll pull the spawn-and-track logic out of `start_session` into `track`. It will take the task to run and a flag that says whether the task is a refusal, so the completion handler can decrement `refusing` as well as erase the connection. Refusals are tracked in `connections` too, which lets `drain` wait for them. The admission test therefore subtracts `refusing` from the set size. That subtraction cannot underflow, because every refusal is also in the set. The cap counts only real sessions, WebSocket ones included, since upgrades probably run inside `session`.

For the batching, after the awaited accept succeeds I'll try up to 127 more synchronous accepts on the same turn and stop at the first error. That only works if the acceptor is non-blocking, so `serve` switches it on before the loop. The acceptor belongs to the caller, so I'll record its previous mode and restore it afterwards, whether the loop ended normally or by an exception, ignoring any error from the restore. An error on a batched accept, probably a would-block, just ends the batch. Real failures then show up at the next async wait, where the existing exhaustion handling already applies.

The cap only helps if the process can actually hold that many descriptors. Before the startup hooks run, `fit_descriptor_limit` reads `RLIMIT_NOFILE` and raises the soft limit to the connection count plus 256, leaving headroom for files and other descriptors. It leaves the limit alone if the soft limit is already infinite or already large enough, and it never goes above the hard limit unless the hard limit is infinite. If `getrlimit` or `setrlimit` fails, it quietly does nothing, because the cap still protects us.

The test should set `max_connections` to 2 and keep two clients connected and served. Two further clients should each get status 503 with exactly that body, a `Connection: close` header, and a close from the server. After one of the first clients closes, a new client should eventually get 200. The server only sees the close asynchronously, so that last check has to retry for a while rather than expect an immediate success.